Refreshing the TCP table costs more than it should. Each refresh sends one socket-diagnostics request per address family, IPv4 and then IPv6. Each of those makes the kernel walk its whole table of TCP sockets, so busy hosts pay for two full walks. The first refresh also starts a second thread to read every process's descriptors during the dump, but that work ends up being redone. TCP refreshes should walk the kernel's socket table once for both families where the kernel allows it, with the same rows, traffic counters and owners as today. The UDP behaviour and the error reporting should stay as they are.

Today `Dump` calls `DumpFamily` for AF_INET and then for AF_INET6. Each call sends a SOCK_DIAG_BY_FAMILY request with an `inet_diag_req_v2` covering every state, and sets the INET_DIAG_INFO bit when TCP traffic is wanted. An ENOENT on the IPv6 pass counts as "no IPv6 sockets". The kernel walks the table of every socket of the protocol for each request, whatever the family, so a TCP refresh pays for two full walks. The older `inet_diag_req` sent as TCPDIAG_GETSOCK has a family field, left unset here. As a dump, it asks for both families in one walk, and its replies are the same `inet_diag_msg` messages. One walk should cost about half of what the two cost now.

I'll let `DumpFamily` take AF_UNSPEC to mean "both families, older request". Only the header type and the request body differ between the two forms. The states mask and the extensions byte are the same, so I'll compute them once and fill whichever struct is in use. The stack buffer has to fit the larger of the two structs. `ParseDiagSocket` currently ignores any message that isn't SOCK_DIAG_BY_FAMILY, so it must also accept TCPDIAG_GETSOCK, or the single walk would come back empty. Its existing sorting already routes each reply to `v4` or `v6` by `idiag_family` and IPv4-mapped ends. That covers `request.Ipv6` being off as well. The header comment and the comment on `DumpFamily` should describe the new request.

I could add a capability probe, but it's simpler to try the one-walk request for TCP and fall back to the per-family pair on any error. That covers kernels that refuse the older message type. UDP never uses the older request, because TCPDIAG_GETSOCK is tied to TCP. I'll pass -1 as the "error" for UDP so the same fallback branch runs it. The ENOENT handling stays inside the per-family branch. One thing needs a look before I rely on the fallback. If the AF_UNSPEC attempt fails partway through, `DumpFamily` has to cut `dump.V4` and `dump.V6` back to their recorded starts, or the fallback would duplicate rows. It records `v4Start` and `v6Start`, so it probably does, but I'll confirm it.

I'm also dropping the preparing thread in `FetchTcp`. It ran `PrepareOwners` alongside the dump on the first refresh. It doesn't save a second pass, though. Any dumped socket that no process was seen holding when its descriptors were read sends `FindOwners` through every process again. Another user's sockets always fall in that group. So the parallel read was mostly wasted, and it cost a thread and a `system_error` path. `FindOwners` now runs once after the dump on the inodes from both tables plus `PreviousUdpInodes_`, so every dumped socket existed before the descriptors were read. The `<thread>` and `<system_error>` includes go. Whether `WantsPreparing` and `PrepareOwners` still have any callers needs checking elsewhere.

The remaining edge cases are small. Row order within `V4` can now mix sockets that arrived as AF_INET and AF_INET6-mapped replies, but nothing here depends on that order. The reserve sizing is unchanged. On failure, the tables are still cleared and the error goes out through `DumpFailure`.

A test should pin down several things. A TCP fetch sends a single TCPDIAG_GETSOCK request whose `idiag_ext` carries the INET_DIAG_INFO bit only when `Traffic` is set. When that request is refused, the fetch falls back to two SOCK_DIAG_BY_FAMILY requests and returns no duplicated rows, including after a partial reply. UDP always sends the two per-family requests. An ENOENT for AF_INET6 is still treated as success. The parser accepts both message types and still skips others. Owners are assigned from a single `FindOwners` call made after the dump.